The C++ sources and tests have no consistent formatting. Some lines run well past a sensible width, short functions and switch cases are sometimes squeezed onto one line and sometimes not, access specifiers sit at different indents, and the gtest include lands in different places relative to the standard headers. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they should be. I want one agreed style applied uniformly across the engine, storage and test code, reproducible by a formatter, with no change at all in behaviour or in test expectations.

The test harness header, the engine sources and the storage code are all hand-formatted today, and it shows. In the harness, `Show` puts each `case Kind::...: return ...;` on one line while the `DateTime` case spans a block. `protected:` sits at column zero inside `EngineTest`. `Run` is a one-line function body. Several lines, such as the `snprintf` call, `ShowMessage`'s concatenation and the `ASSERT_FALSE` streaming in `Exec`, are much wider than the rest of the file. The conversion code and storage code have the same one-line `Abort`, `IsText` and `ColumnName` bodies and the same compact `switch` tables.

Nothing here is a bug. The problem is that no rule exists, so each contributor's editor decides. I don't want to fix individual lines by hand. I want to adopt a single formatter configuration and run it over the whole tree, so the result is mechanical and anyone can reproduce it. That means accepting whatever the formatter produces consistently. Short functions get their body on its own lines, case labels get their return on the next line, access specifiers get a small indent inside the class, long expressions wrap at a narrower column limit, and the framework include `<gtest/gtest.h>` gets its own group ahead of the standard headers. I'll take those choices as a package rather than special-case any of them, because special cases are exactly what brings the drift back.

Include reordering is the one change that could in principle alter meaning, so I need to think about it. The harness is `#pragma once` and pulls in `engine/engine.h` after the standard and gtest headers either way. Moving gtest ahead of `<cstdio>` and friends only matters if some header depends on something being included before it. That is probably not the case, but the build will tell me. I'll apply the same grouping in the test file that includes the harness and in any other test source.

Wrapped string literals need a look too. Where the formatter breaks a long SQL string, as in the `INSERT INTO t VALUES ...` test and the catalog `CREATE TABLE IF NOT EXISTS` statements in storage, it splits the text into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same, provided no split lands between a backslash escape and its continuation. I'll check the split points by eye, especially in the test with deliberate trailing blanks inside quotes, because those blanks are the point of that test. Trailing-comment realignment in the comparison table is also cosmetic. The `\xE9`-style escapes stay intact inside their literals.

The reformat should touch every C++ file in the project, not only the ones I happen to be editing. A partial pass would leave the very inconsistency I'm trying to remove. It also lets later work assume formatted input. I'll keep it in its own change with no logic edits mixed in, so it can be reviewed as whitespace and skipped in blame.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing untouched, with the same expected rows and messages. On top of that, running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and the tree conforms to it.